The three resumable workers (uploader, copier, downloader) each carry their own copy of the same logic. Each stores its own client pointer. Each loads the checkpoint record and decides whether to mark it valid. Each initiates the multipart upload, plans the remaining parts, and reports part progress. Each copies encoding type, requester-pays, traffic limit and version ID onto every sub-request by hand. These copies already differ in small ways, and every fix must be made three times. I want this shared behaviour to live in one place so all three workers behave the same. Resumed and fresh transfers must keep working exactly as they do today.

Right now ResumableUploader keeps its own mClient and passes only object size and part size to ResumableBaseWorker. Its LoadRecord reads the record file and maps Missing to 0. It maps Unparsable, or a failed RecordFromJson, to ModelErrorParseUploadRecordFailed. On success it copies the part size and upload ID and sets mHasRecord. Prepare builds an InitiateMultipartUploadRequest, copies encoding type and payer onto it, sends it, and stores the upload ID. GetPartsToUpload lists the server-side parts when a record exists, runs PlanParts, and adds the bytes already done to mConsumedSize. UploadPartTask installs a static OnPartProgress callback and copies payer and traffic limit onto the request. BuildCompleteRequest again copies encoding and payer. The copier and downloader repeat most of this, with small differences. For example, the downloader checks the rangeStart/rangeEnd pairing before it parses.

The real issue is duplication with no single place that owns it. I will move the client pointer into the base constructor so the base can make client calls itself. The record loading splits into two parts. The shared part is the Missing/Unparsable handling, and setting mHasRecord only on success; it becomes a base LoadRecordFile. That function takes the worker's parse error code and a callback that reads the JSON. The callback returns 0 or an error, so the downloader can still return ModelErrorInvalidDownloadRecordRange from inside it. mHasRecord must stay false on any failure. That matches today, because every early return skipped setting it.

For initiating the upload, I considered making the base call mClient->InitiateMultipartUpload directly. That would skip the uploader's InitiateMultipartUploadWrap hook. So the shared helper takes a send callable, the source request and the metadata, and it fills in the upload ID and the error. The uploader passes its wrap; the copier passes the raw client call. Part listing works the same way. PlanUploadParts takes a ListPartsWrap lambda. It must keep the current rules: list only when mHasRecord is true, copy encoding and payer onto the list request, fill mToDo, and add the done bytes to mConsumedSize.

The parameter copying becomes small free helpers in a new settings header, one per group of fields: payer and traffic limit, encoding and payer, version ID, and payer alone. Each helper keeps today's conditions. Encoding is copied only when it is non-empty. Payer is copied only when it is Requester. Traffic limit is copied only when it is non-zero. Version ID is copied only when it is non-empty. Progress moves into the base as WatchPartProgress. That needs the base to reach the original request and the progress ceiling. So RequestsEnabled gives way to a virtual TransferRequest that returns the request as a YssResumableBaseRequest, plus a ProgressTotal that returns mObjectSize by default. The downloader overrides ProgressTotal with mDownloadSize, because a ranged download must not report the full object size as its total. The shared callback should keep clamping the consumed size at that total. It should keep taking mLock, and attach itself only when a handler is set.

The rest follows from that. The <algorithm> include and the MultipartPlan include drop out of the worker files. Anything that called RequestsEnabled needs a look; the base probably checks mClient->IsRequestEnabled() itself now. The copier's HeadObject request uses the payer and version ID helpers.

Tests should pin down several cases. A missing record resumes as a fresh upload. An unparsable record returns each worker's specific parse error. A downloader record that has rangeStart but no rangeEnd returns the range error and leaves no record marked. A resumed upload lists only when a record exists and starts progress from the bytes already uploaded. Progress never goes past the total, and for a ranged download that total is the range size. Encoding type, requester-pays, traffic limit and version ID still reach the initiate, list, part and complete requests under the same conditions as today.